When the empty act is created, its maker draws nothing for the creation view, so no frame is presented. The empty screen should show its cleared frame right away, as other acts show a picture when created, but only when a renderer exists and the stage is not paused.

VPLEmptyActMaker only builds a VPLEmptyAct and agrees to close. It does not override DrawCreationView, so probably the base behaviour applies and nothing is drawn when the empty act is created. For an act with no content, the right picture is simply a cleared frame, and running one frame on the stage's renderer produces it. That frame is BeginFrame followed at once by EndFrame, with nothing between. I keep this inside the maker rather than giving the empty act its own draw path, because the creation view is the maker's hook and the empty act has nothing else to render.

The edge cases are a missing renderer and a paused stage. I read GetRenderer into a UURefCount<MM3DRenderer>, which keeps it alive for the call. If it is null, or GetPauseCount is above zero, I return false and draw nothing. Otherwise I draw and return true. The file needs the MM3DRenderer header. A test should pin down that the frame is drawn and true returned when a renderer exists and the stage is not paused, and that false is returned with no frame drawn when there is no renderer or the stage is paused.